Session files handed to the program over the command line are read as if they were always UTF-8. A server that writes them in ISO-8859-1 produces session ids and application-server names with umlauts that come out garbled, and a UTF-16 file with a byte-order mark is not read properly either. The file should be read in the encoding it declares, through its byte-order mark or its XML declaration, with UTF-8 as the fallback. A file naming an encoding the program cannot decode should still be read as it is today. Otherwise the session is checked against a wrong id.

Today ReadOssParametersFile opens the session file in text mode, reads at most the limit's length plus one byte, and runs a QTextStream over the raw bytes. Each line is trimmed and the lines are joined. The stream decodes everything as UTF-8, so a Latin-1 byte such as 0xE4 becomes a replacement character. The XML parser ignores an encoding named inside a QString, so the declaration never takes effect. Text mode also strips byte 13, which in a UTF-16 file is half of a character.

My plan is to open the file as plain bytes and keep the length check. The bytes then go to a shared helper next to the XML loaders, DecodeXmlBytes. It picks the encoding from the byte-order mark first, then from the declared encoding, and falls back to UTF-8, including for an encoding Qt cannot decode. Carriage returns are removed only after decoding, and the trimming loop then runs over the decoded string. I am not switching to a DOM parse of the bytes: the parsers here take text so they can enforce their limits, and keeping the decoding in one helper lets other readers reuse it.

The edge cases I want to cover are these. A declaration may follow a blank line with CRLF endings, so the helper must tolerate leading whitespace. The encoding name may be lowercase, as in "iso-8859-1". A UTF-16LE file has a BOM. A file may have no declaration at all, and a name like windows-1252 may be one the program cannot decode, in which case it must behave as before. An empty file should still yield nothing.

The tests go in the sessionFile data table. One row is an ISO-8859-1 file whose id carries ä, ö, ü and ß and whose server carries ä. Another puts the declaration after a blank line. A UTF-16 row is built with a QStringEncoder that writes the BOM. There is also a UTF-8 row without a declaration and an undecodable-encoding row, which should still give "S-1". The existing rows must keep passing.